The progress-box test recorder keeps each box's caption, text and cancel flag under a member named `spec`. That name is being retired in favour of `setup` across the recorder. The tests that read those fields need to follow the new name so they build and keep checking the same values.

This Progress test drives `SetProgress` and checks the recorded box. It asserts the gauge sequence, then reads the caption "Reading file" and the text "file.bin" through `spec` on the first entry of `rec.progress.boxes`. The recorded box's `spec` member is being renamed to `setup`, so these two accessors have to change. Nothing else in the expectations moves: the gauge vector {5, 100} and the single-box count stay as they are.

Every test that touches the old member needs the same rename, since none of them will compile otherwise. That covers the file read, file write and search command suites, and the file read and search suites also read `withCancel` this way. I am not adding an alias to keep `spec` working, because a clean rename leaves one name to maintain. The recorder's own definition probably changes alongside and still needs a look. Beyond building, the tests should keep pinning down the same caption, text and cancel flag values.